The title-bar avatar in the main dialog never shows the user's downloaded picture. It always keeps the default image. When an avatar download succeeds, the dialog should show the downloaded file as the avatar. When a download fails, or a reply comes back without a file path, the default image should stay as it is.

The main dialog gets a WM_API_UPDATE_AVATAR message when the avatar fetch finishes. The title avatar control, btnAvatarTitle, still shows its original background image afterwards, so that reply probably isn't handled in a way that reaches the control. I want the handler to read the success flag from wParam and a payload carrying the file path as a std::wstring. It should set the control's background image only when the flag is set and a path is present. Treating a zero wParam, or a reply with no payload, as "keep what is there" is safer than clearing the image. A missing avatar is worse than a default one. Other handlers in this dialog probably own and free their message payloads too, so this one has to release the wstring on every path, including when it ignores the reply.

The test should pin down both branches. It posts a failed reply (0, 0) and a reply with no path (0, 1), pumps the loop, and checks that GetBkImage still equals the original. It then posts (1, 1) with a MakePayload'd path to a file in the test directory, pumps again, and checks that the background image is exactly that path.